At startup the player joins the desktop's session bus for media controls and song notifications before its window is shown. Connecting to the bus can stall, so the window appears late. Setting the program's icon probably belongs at the same point. The window should come up first. Media controls, notifications and the icon should be in place once the window is visible, and still before the command line's song starts playing. Otherwise that song's notification and media-controls state would be missed. This should happen only once, even if the window is shown again.

Today main builds the MprisService and the SongNotifier right after wiring the instance guard. It registers MPRIS on QDBusConnection::sessionBus() and prints a message to stderr if that fails. All of this runs before FormCreate is queued, so startup waits on the bus before anything is on screen. The form now emits windowUp once, from FinishFirstShow, after the first show's setVisible. It emits it before CheckAssociation and OpenCommandLineFile. That is the right moment: the window is visible and no song has opened yet.

I'll keep both objects as std::optional locals in main and emplace them inside a lambda connected to windowUp, with PlayForm as context. I'll call application.SetProgramIcon() there too. I'm not heap-allocating with parents, because the locals keep the existing lifetime. They outlive the event loop and are destroyed at the end of main in reverse order: notifier first, then mpris. Both are declared after PlayForm, so they go before it, as now. The lambda captures by reference. That is fine, because every referenced local outlives the event loop. The stderr message and the rule that the program plays on without a bus stay the same.

An edge case is showing the window again. windowUp must not fire twice, or emplace would rebuild the services and register again. The form clears its first-show flag before emitting, which guards against this. The test should pin down three things: windowUp fires with the form visible, zero songs listed and no ESOpen call yet. Exactly one open follows. Hiding and restoring the form emits nothing further.